The score server accepts any game a client uploads, as long as its replay checks out. Nothing ties a game to a session that the server handed out. A second upload of the same game can only be told "known", with no way to fix the name it was filed under. When the game's rules change, old scores would compete with new ones on one board. I want games seeded by server-issued tickets, one game per ticket, with a way to rename your own upload. Scores from older rules should be kept as an archived board instead of being mixed in or lost. Every server sharing a database must agree on how tickets are made.

Today the storage interface knows a game by two keys: its script's hash and its replay's closing line. AddGame inserts with ON CONFLICT DO NOTHING. HasGame only answers yes or no. TopScores lists one board with no notion of rules, and ScoreEntry carries no rules version. That is enough to reject duplicates. It is not enough for tickets, for renaming, or for keeping a board per rules version.

The changes to the interface follow from that. ScoreEntry gains Rules, defaulting to the RulesVersion this build plays, which is why the header now includes the replay script header. VerifiedGame gains TicketHash. It holds the SHA-256 of the ticket, never the ticket itself, and is empty for uploads from old builds. HasGame becomes FindGame, returning a KnownGame with the name, board and ticket hash. With that, an upload that matches an existing row can be answered usefully, and a rename can check that the ticket matches. TicketGame looks a game up by its ticket hash. RenameGame returns false when there is no row for that hash and ticket, or when the row already has that name. ArchivedScores lists rows of rules below the current one, newest rules first, then best score first. TopScores is now documented as limited to the current rules.

For the secret, I considered having each process generate its own. Every server sharing a board must read the others' tickets, though, so the database has to hold it. ServerSecret(fresh) keeps the first value that is stored and hands it to everyone after. The insert does nothing on conflict and is followed by a read, so two servers starting at once still settle on one secret. ScoreService already calls it with NewServerSecret() in its constructor.

The schema moves to version 4. Existing rows get rules 1 and a NULL ticket hash. The ticket column is unique so that one ticket yields one game. Both back ends bind an empty TicketHash as NULL: SQLite by leaving parameter 11 unbound, PostgreSQL through NULLIF. The rank index now includes rules. The migration also moves the stored kestrovar version from 1.2 to 1.3, so older builds are told to update.

Tests should pin down several things:
- A second game under the same ticket adds nothing.
- Several games without a ticket can coexist.
- FindGame reports name, board and ticket, with an empty ticket for old rows.
- RenameGame fails for a wrong ticket or an unchanged name.
- ArchivedScores excludes current-rules rows and orders by rules, then score.
- ServerSecret returns the first kept value even when called with a different fresh one.
- A version-3 database migrates with its rows intact.